Navigating to "/success_page" in the onboarding flow currently shows a placeholder screen rather than the real eKYC success page. Users who finish the verification steps should land on the actual success screen, so the route needs to open that page.

In routeTable(), the named routes pair a path with a factory that builds a widget for a parent. Most finished screens, such as "/step_four_point_two", use a lambda that constructs the real class. Screens that are not wired up yet go through placeholder(), which takes the path and a class name string. "/success_page" is still one of those, paired with "EKycSuccess". Now that the success widget exists, I want this entry to follow the same pattern as the step screens: include its header next to the step includes and construct EKycSuccess(parent) in a lambda.

The other placeholder entries stay as they are, and the route path keeps its current string, so anything that already navigates to "/success_page" should keep working. I still need to check that EKycSuccess takes a QWidget* parent and that its source is added to the build. A test should resolve "/success_page" through the table and check that it gives an EKycSuccess instance rather than the placeholder widget.